When a workbook is opened and saved again, whatever its sheet parts hold that the platform does not model is lost. Row attributes such as height, hidden state and outline level are among these losses. Saving should write such content back, and stored row attributes should stay with their rows when rows are deleted. That way a round trip does not quietly strip formatting and structure from users' files.

Today a Worksheet keeps only what the platform models: cells, comments, shapes, query tables and pivot tables. Whatever else the sheet's XML carried is dropped on read, so a save cannot reproduce it. I want each Worksheet to carry an opaque, shared, read-only FileExtras, the same kind the workbook gets, that the file layer fills and reads back. A new sheet has none. I am not modelling row height, hidden state or outline level as real properties. I keep the row attributes as the file gave them, as text keyed by row number in a std::map. The writer probably still needs a look to emit them per row.

The edge case is row removal. removeRows has to drop the entries for rows from top to bottom and move later rows up by the removed count. Otherwise the attributes land on the wrong rows. A test should pin that down, rows before and after the deleted band included. The writer also needs a const queryTables() accessor, because it only holds a const sheet.